FTP operations are meant to fail within the configured time-out, but they do not when a server trickles. A server that sends a byte of a reply, or a byte of a directory listing, now and then can hold a worker for hours. The same happens during an upload when the server stops reading the data connection: the write blocks in the kernel with no limit. Each step should be bounded as a whole. That covers a complete reply, a complete listing, and an upload that stops moving. Such a failure should be logged, and the connection should not then wait on the server again.

Today ReadLine calls control->WaitForRead(TWFTP::GetTimeout()) each time it needs more bytes. That is a per-read bound, not a per-step bound. A server that sends one byte just before each wait expires resets the clock every time. A multi-line reply makes this worse, because every line gets its own series of waits. ListNames has the same shape: data->WaitForRead with the full time-out on every chunk, so a listing that trickles never ends. StoreFile sets the data socket to wxSOCKET_BLOCK | wxSOCKET_WAITALL and calls Write. If the server reads nothing, the write blocks in the kernel and no time-out applies at all.

For reads I want a deadline, not a duration. I take a steady_clock time point at the start of the step and pass it down. Each wait gets only the milliseconds that remain, split into seconds and milliseconds for WaitForRead. When nothing remains, the wait fails immediately. ReadReply fixes one deadline and hands it to a helper that reads the first line and every continuation line against it. That way a multi-line reply is bounded as a whole. ListNames also takes one deadline for the whole listing. A folder of books is a few kilobytes of names, so a single bound is fair there.

Uploads are different. A large file can legitimately take longer than the time-out, so bounding the whole transfer would be wrong. What I want to catch is standing still. So each write gets a fresh deadline, and progress renews it. The harder part is that a blocking write cannot be interrupted by wx. I will put the data socket's descriptor into O_NONBLOCK with fcntl, wait for writability up to the bound, then write. A zero count with wxSOCKET_WOULDBLOCK just loops. Any other error means the connection broke. I could have tried removing WAITALL and using the toolkit's non-blocking flags. But the worker's sockets block from creation, and going through the descriptor directly is the dependable way to stop the kernel from parking the thread. Going through fcntl assumes a POSIX platform, which is probably acceptable here but worth checking.

Once any step runs out of time, the server is out of step with us. I record that in a timedOut member. The destructor should then skip QUIT, since QUIT would only wait another full time-out for a reply. After a failed upload, StoreFile normally reads the server's answer to the aborted transfer. If the failure was a time-out, it should skip that read. Each kind of expiry logs its own message so it can be told apart: "FTP server sent no complete reply within %d s", "FTP listing not complete within %d s", and "FTP upload made no progress within %d s". ReadReply logs only when the code is 0 and timedOut is set. That keeps a malformed reply or a closed connection from being reported as a time-out. The header needs the new signatures, the flag and <chrono>.

Edge cases: the kMaxReply check still applies before any wait. A deadline already in the past makes every later wait fail at once, which is what I want. Clearing the blocking flags on the data socket is fine because the wait happens before every write.

The test should cover the old stall and silent cases plus servers that trickle the greeting, the PASS reply, the listing and the STORE reply. It should also cover a server that never reads an upload. That last case needs a file bigger than both ends' buffers, for example 16 MiB. Each case should assert the specific failure event, check that the expected log line appears, and finish well under ten seconds with a one-second time-out. The test server needs these new modes.